A long office export (Word, Excel and similar, through LibreOffice) cannot be stopped. The server already shows its own progress, so the user should get a working Cancel there. Cancelling should end the export quietly, with no error, and bring back the hidden columns and editing.

Today the office side of an export, TOfficeExport, is a std::function taking only the grid, the format and the file name, so nothing can tell it to stop. I am adding a std::stop_token as a fourth parameter, with the rule that the callee raises EAbort once a stop is requested. It gets passed through ExportOfficeDocument into the converter's Convert. A token fits better than a bool callback because it is the standard way to ask work, including a child process, to stop. Empty tokens are fine for callers that never cancel, and ExportGrid passes one for now. The session catches EAbort around StepFailure and returns Cancelled, not a failure. It also skips its own TFileOperation for office writes, because the server shows its own progress with a Cancel.

Every lambda assigned to sources.Office has to take the new parameter, so this export-formats test file needs updating too. Its two lambdas only record the format and file name, or count calls, so they simply accept and ignore the token. In the session tests, one export that throws EAbort should come back as Cancelled, with the comment column shown again, the editing switches going false then true, and no open file operation left.